When a POP3 operation names a message by its unique id and the server's UIDL listing gives that id to no message, or to more than one, the client still acts on some message. A single fetch or delete can go ahead with a number the listing never matched. In a batch, an id made of digits such as "00000003" is read as message number 3, and one order that cannot be resolved ends the whole batch, so the orders after it never run. An id that names no single message should act on nothing and report clearly why, while the other batch orders are still carried out.

In `Step`, a single `ReceiveMessage` or `DeleteMessage` takes `current_` from `wanted.NumberOf(uniqueId_)` and sends "LIST " or "DELE " with it whether or not that is a real message number. It probably comes back below 1 when the id is missing or listed twice, so the client would send a command for a message that does not exist. I stop there with `Fail(peInvalidCommand, ...)` and a message saying that no single message has that id, with the id trimmed.

The batch path is worse. In `psBatch` the text of every order goes through `ToNumber`, even for an order placed by id. An id the listing did not resolve probably keeps its original text, so "00000003" turns into 3, and the client could fetch or delete the wrong message. When the result is below 1, the batch also clears and quits, dropping every order after it. So I test `batchPosition_ >= batch_.size()` on its own to decide on QUIT. I take the order and advance the position first. An order with `byId` never gets a number. For any order without a number I call `SetError` and `continue`, rather than `Fail`, so the next order still runs. I keep a separate message for a plain order with no number. `fetch` now comes from the same order reference, so I no longer need the separate increment after it.

A test against a UIDL listing that gives "dup" to messages 1 and 3 and has no "00000003" should pin down several things. A batch holding the digit id sends no LIST, RETR or DELE. A listed-twice id does nothing, in a batch or as a single call. An unlisted order followed by "bbb" still sends "DELE 2". Fetching "bbb" alone sends "LIST 2" and "RETR 2". The trace should carry the new error text.